The question-test runner passes the operator the entire faults overlay, so the simulated person can answer from device faults they could never observe. They should only see the casing and glass looks. Plain question screens that ask about no known part are also being skipped as "not a question test".

Right now runQuestionTests builds ScriptedOperator from the full faults map read from the overlay. The operator is meant to inspect the casing and glass by eye (liquid indicator, screen, decoration, engraving) and to work everything else through the device. The new constructor already keeps only the questionParts names from the map it receives. Even so, I want the runner to hand over just the looks, through a casingLooks helper applied to faults. That keeps the intent at the call site and stops the faults overlay from reaching the operator at all. The fault states themselves still need to reach the simulated device, probably through the fault domains' loadFaults, and that path needs a look.

The screen filter is the second problem. A screen whose class has an empty partAskedBy and is not sensor, audio, power/radio, touch-key or ManualTestViewController gets printed as "not a question test" and skipped. Plain YES/NO question screens should run, so I add ScriptedOperator::isPlainQuestionScreen to that chain. A test should pin down two things: a non-look fault such as a sensor state must not sway any answer, and a plain question screen must be driven rather than skipped.